Two problems with how song files are handled. First, saving a song that was loaded from a file can lose data. Anything after an end mark or an empty entry is dropped, and so is a partial entry at the end of the file. A save should keep every entry, but should not keep the trailing padding that a load stops at. Second, the catalogue hides files that can be loaded by typing their name: names longer than 8 characters, and names with a space inside. Such names should be listed, with long ones shortened and marked so they fit their cell.

Today the only count the song format offers is `song_file_entries`. It walks the file the way a load does, so it stops at a pitch of 0xFFFF or an all-zero entry. A save that trusts that number writes fewer entries than the file holds. It also has nothing to say about a file whose length is not a multiple of 4. On the catalogue side, `catalogue_name` rejects any name longer than `SONG_NAME_MAX` and any name containing a space or a tab. The comment's reason is that a typed name ends at the first blank. That is too strict if the load prompt takes a whole line.

For saving I want a second count, `song_file_slots`, that ignores the load rules entirely. It trims trailing pad bytes and rounds the kept length up to the next padding block boundary, capped at the file size. It then counts 4-byte slots, rounding up so a trailing 1 or 2 bytes still gets a slot. I'm not stretching `song_file_entries` for this. Its meaning, "what a load sees", is used elsewhere and should stay as it is. The edge cases are exactly what the tests should pin down:
- An empty file gives 0 slots.
- An end mark with a note after it counts all three entries.
- A zero entry in the middle counts all five.
- A 4n+1 or 4n+2 byte file gets one extra slot.
- Padding that starts inside a block still counts up to the block end, because a load reads it as notes. Five notes plus 108 pad bytes gives 32 slots.
- Padding that starts at a block start is dropped.
- Padding that runs over a block start counts only up to that start.
- A file made only of padding gives 0 slots.

The save path itself probably needs to switch to this count, and that still needs a look.

For names, the real limit is what can be typed whole at the load prompt. I'll tie it to `PROMPT_LINE_MAX` through `song_name_typed_max`, rather than inventing a new constant. The test then checks that 134 characters are listed and 135 are not. A space inside a name is fine now. A trailing space is not, since a typed name loses the blanks around it. A tab is still refused. The bell, backspace, line feed and carriage return codes stay refused, as does anything the screen cannot show.

A listed name longer than `SONG_NAME_MAX` would overflow its catalogue cell. `catalogue_cell_name` keeps the first characters and puts `SONG_NAME_CUT_MARK` in the last column. Names of 8 characters or fewer come back unchanged. "birthday-song-v3" becomes "birthda~".

In the catalogue test, the `file` field has to become a `std::string` so it can hold names built with `std::string(134, 'a')`. The old "my tune.sng → not listed" case flips to being listed, and the 9-character case becomes listed too.